Today the help-source writers change the project while they write it. They set file names and topic flags, and they collect missing images into it. Instead, the writers should leave the project untouched and return what they chose. The WinHelp make result should carry that outcome, so callers and tests can see what the writers did without digging it out of the mutated project.

At present WriteWinHelpSources takes a mutable project. It fills in HelpFileName, CntFileName and ErrorLogFileName, and it marks topics as Included, which WriteContentsFile then relies on. The HTML paths work the same way: ConvertImagesForHtml records missing pictures in project.MissingImages. Side effects like these make the writers hard to call on a const project and hard to test. The writers now take a const project and return a TBuildReport, defined in its own header. MakeWinHelpFile still takes the project by reference, because the make needs the chosen names applied. I'll have it copy the report back into the project before running the compiler. I'll also expose the report as TWinHelpMakeResult::Build, so the header needs the new include and the function comment needs updating.

The copy has to happen before the compiler starts. The compiler reads the error log name, and the temporary files still have to be cleaned up on every path. If the writer throws, there is no report to copy, and the project should stay as it was.

A test should pin down a few things. Build must hold the help, contents and error-log names. The project must match Build after a make. A writer's error must leave the project unchanged.